Grouped summaries now get their distinct labels and per-row group codes from IndexLevels, so they rely on it matching GetUniqueS exactly. Its test covers only tiny inputs. We need it checked on thousands of distinct labels, short and long, differing in a single character in awkward positions, so that mismatched groups are caught.

The IndexLevels test checks a few small arrays, a zero-based one, and the error 9 on an undimmed array. The grouping code no longer builds its own map from labels to positions. It takes the row_level codes directly and trusts them, and it no longer checks each row's label against the distinct list. So any fault in IndexLevels would quietly put rows in the wrong group. Such a fault would probably only show at scale: hash collisions, table growth, or comparisons that look at a fixed-length prefix. Labels that differ only at the first character, only at the end, or only after the first 8 or 16 characters are the likely traps.

I'll extend the existing test rather than add a new one, since it already holds the `unique` array for comparing against GetUniqueS. I'll make 20000 rows from (i*7919)%3001, so roughly 3001 values each recur several times in scattered rows. Four label shapes cover those positions: bare numbers, a digit prefix before a long tail, runs of 'x' ending in a digit, and runs of 'y' before a number. The test should pin down three things: the levels equal GetUniqueS's list in the same order, Rows() equals n, and every row's code maps back to its own label. I'll use ASSERT inside the row loop so that one failure does not flood the output.